The truncated-file tests cover most readers but not HEIC or AVIF. Those formats are now being added as readers, so they need the same guarantee: a file cut short either fails to load with a reason, or keeps its image and warns about what is missing. It must never load silently with invented pixels. Test sources should include alpha and high-bit-depth lossless variants, made with the usual external tools.

This test builds damaged files from independent tools, listed in kSources. Each entry has a name, a shell command that turns base.ppm into a file, the output name and the expected format. A reader whose tool is missing is skipped. HEIF and AVIF have no entries yet, even though the registry and the transparency list now carry iffHEIF and iffAVIF, and the open-dialog filters and the params now carry HEIC and AVIF entries. I add entries using libheif's heif-enc and libavif's avifenc, and I update the header comment to name both tools.

Both encoders probably want a common input like PNG rather than PPM, so each command first runs convert to make b.png. For alpha, convert also writes a gradient alpha channel, so the cut lands in a file that has an auxiliary alpha image. That path differs from the primary image, and a reader could otherwise fill it silently. AVIF gets a lossy case and a lossless 10-bit case through -l -d 10, so the high-bit-depth decode path is also exercised. I use -s 8 for speed and -q 60 for a small HEIC. The entries keep the default damage settings, so the generic truncation loop checks them. What it must pin down is that every cut either errors or warns, and never gives a clean success.